Code that needs the sine of two floats at once, for example both parts of a pair of angles, has to call DMathSin twice. Each call reduces its argument and then picks the sine or cosine series by quadrant, a branch that mispredicts easily on mixed inputs, so the pair costs more than it needs to. I want a routine that takes two floats and returns both sines, doing the common medium-range work for both lanes together. Its results must be bit-for-bit what DMathSin returns for each argument, signed zeros included, so callers can switch without any change in output.

Today the series live in SinOfReduced and CosOfReduced, which work only on a single double. DMathSin takes the float's bits, reduces the absolute value with Reduce into r and a quadrant, adds two quarter turns when the sign bit is set (the (signAndBits >> 30) & 2u term), and hands both to OfQuadrant, which probably branches on the quadrant to choose sine or cosine and the sign. For two arguments that means two reductions and two unpredictable branches.

To compute both lanes together I turn the series into templates, SineOf and CosineOf, over a Real type that can be a double or a GCC vector of two doubles, and keep SinOfReduced and CosOfReduced as thin double wrappers so existing callers see no change. Because the templates run the same operations in the same order, each lane gets the same rounding as the scalar path. I still need to check that Polynomial accepts a vector type, and that the build does not contract the multiply-adds differently in the scalar and vector code. Either difference would break bit equality.

The pair routine only handles the medium range. If either argument's magnitude bits reach kMediumLimitBits, it calls DMathSin on both and returns. That limit probably also sends infinities and NaNs back to the scalar path, but I should confirm the constant sits below 0x7F800000. Inside the range I repeat the medium reduction per lane: multiply by kTwoOverPi, add 0x1.8p52 so the low bits of the word hold the integer quadrant, subtract it back to get n, and take away n in three parts, kHalfPi1 to kHalfPi3. This only gives equal results if the scalar Reduce uses exactly these constants and this order in its medium branch, which I need to verify. Below pi/4, n is zero and r is the argument unchanged.

Rather than branch, I compute both series in both lanes. I select one by bit-masking with the quadrant's low bit, and flip the sign bit by moving the quadrant's bit 1 up to bit 63. Adding the sign term to the whole 64-bit word is fine, because only the low two bits are read afterwards. A negative argument becomes the sine of its absolute value flipped through quadrant 2, which negates exactly, so -0.0f still gives -0.0f as it does in DMathSin.

The test should compare the pair result with DMathSin bitwise over a wide sample of floats, ideally every float in the medium range. It should cover ±0, values right at pi/4 and at quadrant boundaries, values just below and at kMediumLimitBits, pairs where only one lane is out of range, and infinities and NaNs.